The working tree keeps one record per XML element, and a reply that covers many sessions produces hundreds of thousands of them, so memory use grows heavily. Each record should be kept small, while the depth of any node can still be asked for exactly as it can today.

Today every TNode stores a Level next to Parent, and DrawXML fills it from the size of the open stack. That value is redundant, because the Parent chain already encodes it, with -1 marking the root. Dropping the field shrinks every record, and I aim for 32 bytes. GetLevel then counts ancestors by walking Parent up to the root. That costs time proportional to depth rather than constant time. XML replies are probably shallow, but I still need to check whether any caller calls GetLevel in a hot loop over all nodes. Keeping a narrower level type instead would likely be lost to padding, so removing the field is the cleaner choice.

While I am in DrawXML, I also stop reading each element's type as well as its name. The skip loop fetches next.name() and treats an empty name as character data, and the name it found is passed to AddNode. This relies on the parser keeping only elements and character data. I need to confirm the parse options so that nothing else with a name, such as a declaration or processing instruction, can turn into a node. Tests should pin down three things: the root's level is 0, and deep nesting gives the right levels; text runs that fall between child elements are still appended to the parent; and the size of TNode, ideally through a static assertion.